A line list can only be built from a std::string, so text read from a file has to be copied once more before it can be split. There is also no way to get back the exact bytes a run of lines came from. The only way to get text back out rebuilds it with CR LF after every line, which loses the original line ends and any trailing whitespace a right trim removed. Callers that need a part's bytes exactly as they were written need two things. They need a way to split a whole file's bytes in place, without a copy. They also need a way to ask for a range of lines' original bytes, with a clear "not available" answer when the lines don't come from one text.

Today SetText moves the string into the block's buffer, cuts it at the first NUL when NulByte::EndsText applies, and makes one pass that records a string_view per line. It breaks lines at CR LF, a lone CR or a lone LF, and adds no empty line for a break at the very end. Slices share the block, so views stay valid. Text() then rejoins the lines with CR LF. Nothing remembers where the split text starts and ends, so a list cannot tell whether its views still lie in one original buffer.

For the file case I want an overload taking TFileBytes, the block that ReadFileBytes fills without zero-filling. It should take over that block instead of moving it into a std::string, which would cost a copy. The splitting loop moves into a free SplitLines helper so both overloads share it. The helper returns the end of the covered text, which is where a NUL stops it early. The block gains a file pointer beside buffer, and a textBegin/textEnd pair that records the covered range whichever form holds it.

SourceBytes then has to work from the views alone. I could store an offset per line, but that costs memory on every list for a rarely used query. Walking the lines is cheaper. First I find which block's text holds the first line's start: the list's own block, or one of the blocks in FBlock->keep. Lines copied from a parent with AppendRightTrimmedFrom probably point into a kept block, so keep has to be searched too. I compare addresses as uintptr_t because the pointers may belong to unrelated allocations. The upper bound is inclusive, since an empty line can start right at textEnd.

The walk requires each line to start exactly where the previous one ended, and the line's size to fit before textEnd. Together these keep every read inside the text. After a line's end I skip bytes of value 32 or less that are not CR or LF, because that is what a right trim removed. If the next byte is then not a line break and not the end, the lines were not consecutive and I return nullopt. Then I step over CR LF, CR or LF. The result runs from the first line to the last line's end. It includes that last line's own line end only when the text ends right after it; otherwise the break belongs to what follows, such as a delimiter line. An empty list gives an empty view, and lines added one by one give nullopt.

Beyond this file, the header needs <optional>, the stream header for TFileBytes, and the declarations with their contract. ReadFileBytes needs an implementation in the stream code. Callers that load files should probably switch to the new overload.

Tests should check that the file overload splits the same as the string overload, including NUL truncation under EndsText. They should cover mixed CR LF, LF and lone CR line ends coming back exactly. Trailing spaces and tabs removed by a right trim should reappear in the result. A slice ending before the text's end should exclude its final line end, while one reaching the end should include it. Child lines built with AppendRightTrimmedFrom should map back into the parent's text. An empty list should give an empty view, and hand-appended or non-adjacent lines should give nullopt.